The available-fields list in the Save Cal editor shows a sort arrow in its column header. That decoration is not wanted on this screen. The header should stay plain. Clicking a column heading must still sort the list and flip between ascending and descending, and the list must still open sorted by field number.

Today buildScreen makes the header of lv_AvailableFields clickable and also turns on its sort indicator. Both sortAvailableByNumber and lv_AvailableFields_ColumnClick then call sortItems and push the same column and order into header()->setSortIndicator. That keeps the arrow in step with the list. The arrow is the only visible effect of those calls, since the actual ordering comes from sortItems and the mAscending toggle. The fix is to stop showing the indicator and drop the setSortIndicator calls. I could leave those calls in place, because they do nothing visible once the indicator is hidden. Removing them avoids dead state that looks meaningful.

Everything else stays as it is. The sections remain clickable, mAscending still toggles on each click, and sortAvailableByNumber still resets to ascending by FldNum. This fits the related tidy-up in the options dialog, which also adjusts how a widget presents itself. A test should check that isSortIndicatorShown is false after buildScreen. It should also check that two clicks on the same column reorder the rows descending and then ascending, and that the list returns to number order after sortAvailableByNumber.